Reading a file takes whatever the path points to. A FIFO in place of a settings file or sitemap hangs the program, /dev/zero is read without end, and a huge file is loaded whole. The error text for file problems is also loose: it only has to contain the path and the system reason somewhere. Users see these messages, so they should be in Japanese, name the file in 「」, and put the system's reason on the next line. Reading should refuse anything that is not a regular file, and anything larger than a limit the caller gives.

Today the read test only checks that reading a missing file throws FileError. The write test runs a fault through every AtomicWriteStep and only checks that the message contains the file path and strerror(ENOSPC) somewhere. Nothing fixes the wording, and nothing covers what ReadFile does with a special file or a very large one. Callers such as the settings loader and the upload probably lean on ReadFile being harmless, and it is not.

The need is concrete. Opening a FIFO for reading blocks until a writer appears, so the type check cannot wait until after a plain blocking open. I plan to open without blocking, or check the opened descriptor, and reject anything that is not a regular file before reading any bytes. That covers the FIFO and the /dev/zero character device. Calling fs::is_regular_file before opening would look simpler, but it leaves a window in which the path can change. For size, ReadFile takes an upper bound. A file of exactly the bound is accepted and one byte over is refused, so the test writes 100 bytes, refuses it at 99 and reads it at 100. ReadFile(file) with no bound is still called in the write test, so the parameter needs a default.

The messages share one format. The path is wrapped in 「」 and followed by a Japanese phrase. Failures that come from the system then add "\r\n" and strerror. A missing file gives 「…」を開けません。 and then the ENOENT text. A file of the wrong type gives 「…」は通常のファイルではありません。 with no system reason, since no call failed. An oversized file gives 「…」は大きすぎます（上限 99 バイト）。 and states the limit. For writing, creating the temporary file, setting permissions, writing, flushing, closing and renaming each get a lead text. Write, flush and close share 「…」に書き込めません。.

One edge case is the temporary-file step. Its message may name the temporary file beside the target rather than the target itself. The test only requires the text to start with 「 followed by the target path, so the temporary file's name has to begin with the target's full path. I need to confirm that the temporary naming does this. Other callers need changes too. Settings loading refuses a 65 KiB file, a FIFO and a link to /dev/zero, naming the file. The upload treats a folder or FIFO in the sitemap's place as unusable rather than sending an empty file or hanging.

The tests should pin down exact messages for the read cases. The write cases vary in their middle part, so they should check only the prefix and the suffix: the lead, the line break and the strerror text. Each write case should also keep checking that the old contents survive.